The question of whether the divergence monitor doubts the running filter, and whether that filter runs on a given partition and shift, is answered separately in several places, and the answers differ slightly. One shared definition is wanted, so that the refine and search code all agree.

Today StartFromRunningFilter and EcLocateResponseWindow loop over DivergeCount and treat any count != 0 as doubt. EcUpdateRestartHistory spells out the four entries and tests each one with > 0. EcRefineInit checks that the filter is active and that its partition and shift equal the search's. EcLocateResponseWindow instead compares the combined offset, partition * kTapsPerPartition + shift. I am putting two inline predicates next to EcFilterState in the header. EcFilterDoubted means any count above zero. EcFilterRunsOn means the filter is active and its partition and shift both match.

Two edge cases follow from this. First, != 0 becomes > 0, so a negative DivergeCount no longer counts as doubt. I probably need to check that the counts never go below zero. Second, comparing partition and shift separately differs from comparing the combined offset if a shift can reach a whole partition, which also needs a look. BypassHold stays a separate condition at the EcRefineInit call site. Tests should pin down that refine still starts warm only from an undoubted filter on the same window.